The agent's debug log (/agent/debug.out) grows without bound. On a busy agent left with debugging on, it can fill the disk. Failed writes to it are also ignored, so records vanish and nobody is told. The log should be bounded by a configurable size, DEBUGMAXSIZE in megabytes, with a sensible default when the setting is absent or invalid. When the log reaches that size, it should start again and keep one older file, so recent history survives. A failed write must still never stop the agent, but it should be reported once on the status list, and reported again when writing works again.

Today `writeAll` loops over `::write` and simply returns on the first result that is zero or negative. The header comment says write failures are deliberately not checked. Nothing limits the file's size either. So the log can grow until the disk is full, and a full disk or any other error silently drops records. An interrupted write (EINTR) is also treated as the end of the record, which truncates it for no good reason.

I'll have `writeAll` retry on EINTR and return 0 or the errno of the write that failed. A zero-byte write has no errno, so I'll report it as ENOSPC. A private `write` in `DebugLog` wraps every append and does three things. It seeks to the end and uses that offset as the current size. If the record would take the file past the limit, it rotates first. Afterwards it tracks a `failing_` flag: on the first failure of a run it reports the "Cannot write" line with the system's reason, and on the first success after that it reports the "written again" line. I use the offset from `lseek` rather than a byte counter kept in memory. The log is kept across reloads and goes on where it was, so the file itself is the only reliable measure of its size.

For rotation I rename debug.out to debug.out.1, replacing any older one, and open a fresh debug.out. This keeps the previous generation instead of throwing history away. Together the two files stay within twice the limit. If the rename or the open fails, I report the failure and truncate the current file, so the limit still holds. Rotation applies only when the file opened in `create` is a regular file, checked with fstat. Pointing the log at /dev/null or another device must not trigger renames. I also skip rotation when the file is empty, so a single record larger than the limit is still written whole rather than rotating in a loop. Records are never split across files.

The limit comes from a new DEBUGMAXSIZE key. It needs an entry in the ConfigKey enum and in the key table. `debugMaxSizeFromText` parses it the way other numeric settings are read. Values below 1, empty text or non-numeric text give the default of 100 MB. Values above 1024 × 1024 MB are capped at one tebibyte, and the result is converted to bytes. `Agent::openDebugLog` reads the key at every start and reload, even when the log is already open. It also hands the log a reporter that appends to the status list, along with the shown name. `create` resets `failing_` but keeps the limit and the reporter.

Tests should pin down two things. First, with a 200-byte limit and 74-byte records, seven records leave only the last one in debug.out and the two before it in debug.out.1, each record whole. Second, the parsing: default, zero, negative, garbage, an ordinary value, and the cap. A log on /dev/full, whose writes always fail with ENOSPC, should produce exactly one report line with the exact text across repeated writes, and it must never rotate.